The plate locator misses number plates in images with strong horizontal motion blur. With a blur slightly wider than the ones it already handles, for example six pixels, neighbouring characters smear into each other at every ink threshold, no row of separate characters is found, and no plate is reported. Photos from moving vehicles or shaky hand-held cameras often look like this. Plates with that much horizontal blur should be located as reliably as the milder cases already are, and the existing sharp, tilted and lightly blurred cases must keep working.

Right now `PlateDetector::locate` converts the image to grey, builds one `IntegralImage`, and runs the same search at two contrast levels, 8 and 3. Each pass makes a `darkMask`, splits it into glyphs with `glyphsOf`, keeps those at least `MinGlyphHeight` tall as characters, groups them with `textRows`, and asks `plateOfRow` for a candidate. The comment explains the idea: at the faint threshold blurred characters run together, and at the strong one they separate. That only holds while the blur is narrower than the gap between strokes. Once a horizontal smear is wider than a stroke, the dark mass between two characters is as dark as the characters themselves, so no threshold splits them. A single wide blob never forms a row of characters.

Tuning thresholds cannot fix this, because the information is gone from the grey image at any cut-off. I will restore some of the contrast first: a one-dimensional unsharp mask along each row, where every pixel becomes twice itself minus the mean of a window around it, clamped to 0..255. A prefix sum per row makes this linear in width. I work only along rows because the blur I am targeting is horizontal, and sharpening vertically would just add noise. At the edges the window shrinks to the pixels that exist, so the mean stays well defined. I pick a window of 15 so it covers the smear and a character gap. The sharpened image becomes one extra input to the same search at contrast 8, with its own `IntegralImage`. That means I turn the loop body into a lambda that takes the picture and its sums, so the grey passes stay exactly as they are.

Adding a third source of candidates carries a risk: the sharpened image may find the same plate again, or some false text. The existing step that keeps, of overlapping candidates, the one with more characters should absorb the duplicates, but it needs a check that sharpening does not create spurious rows on clean images. The cost is one more full pass per image, which seems acceptable.

For the test I add a "blur 6" row next to blur 3 and 5 with angle 0. It should fail without the sharpened pass and pass with it, while the tilted and milder blurred rows keep passing.